Video clips opened through the media layer play into a QVideoWidget. The test for an AVI clip stretched in its picture box can only check that playback reached the end without error. It cannot tell whether any frames were actually shown. We want a video surface that paints the clip stretched to its box and also reports how many frames it has displayed, so tests can prove the picture really appears.

Today QtMediaPlayer creates a QVideoWidget on the parent when the request kind is Video. It sets Qt::IgnoreAspectRatio to get stretching, sizes it to the parent rect, hides it, and hands it to the player with setVideoOutput. QVideoWidget renders internally and keeps no count of the frames it shows. That is why the AVI end-to-end test can only assert NoError and a clean close, never that something was drawn. Instead I'll use our own ClipWidget. It owns a video sink, so I can attach it with setVideoSink(video_->sink()). The widget then sees every frame, paints it stretched itself, and can count them.

The header changes the QPointer type and the videoWidget() accessor to ClipWidget. The destructor must detach with setVideoSink(nullptr) before deleting the widget, so the player does not push frames into a dead sink. Geometry and hide-until-placed stay as they are. The test should assert framesShown() is greater than zero after playback ends.